When the seller-events import updates an item, it overwrites details the seller keeps in the book: reserve, shipping, insurance, category and its numbers, minimum bid, description and subtitle. It also judges "reserve met" against the reply's reserve instead of the one stored. A seller who entered a reserve and shipping by hand loses them on the next events run, and the totals and the "Reserve not met" note follow the wrong figures.

The events import should update only the sale's state and leave those fields as stored, and test the reserve against the stored value. A new row it creates should keep the table's defaults for those fields. The listing import should keep writing everything it reads.

Separately, an item whose sale row sits before its listing row in the table should still have its listing row found and updated.

`ListingRowWriter::write` always puts `Description1`, `subtitle` (when non-empty), `category`, `category_no` and `category_no2` (when present), `Minbid` (when present), `Reserve`, and `ship_cost` and `insure_cost` when the reply's amounts are non-zero. It then computes `Reserve_met` from `row_price` and `l.reserve`. That suits the listing import, which reads the full listing. The events import goes through the same writer, though, so the reply's figures replace what the seller entered, and the end test and the "Reserve not met" comment follow a reserve the seller may never have set on eBay.

I'll tell the writer which fields an import owns. I'll give the constructor a `ListingFields` value, either `All` or `SaleState`, defaulting to `All` so the listing import and its callers behave as before. An enum reads clearer at the call site than a bare bool. I considered having the events import copy stored values into the `ListedItem` before writing. I'm rejecting that, because the writer already holds the stored row from its lookup. In `SaleState` I'll skip the description, category, minimum bid and reserve puts. I'll also treat shipping and insurance as zero, so `ship_cost` and `insure_cost` are not written. The two totals then fall back to `stored(8)` and `stored(9)` through the existing "zero means keep" rule. That rule keeps `total_charges` as the seller's ship plus insure. The reserve test reads `money(stored(4))`, the stored reserve from `lookup_columns`, instead of `l.reserve`.

One edge case is a brand-new row in `SaleState`. Nothing is stored, so the reserve test runs against whatever `money` yields for an empty value. I need to check that this gives a sensible "met" result rather than tripping the reserve note. Adding a row still puts zero into the actual-cost columns, which I'm leaving as it is.

The second problem is in the lookups. Both `prefetch` and the single-item `lookup` order by `rowid`, so the first row for an item may be a sale row. The header says sale rows aren't touched, so an item whose sale row was inserted before its listing row probably never gets its listing row updated. I'll order by `(transactionid IS NOT NULL AND transactionid <> 0), rowid` in both queries. That expression is false both for NULL (the first operand is false) and for zero, so listing rows sort before sale rows, and a sale row comes first only when the item has no listing row. That case is still left alone. I'll share the clause as one constant so the two queries can't drift apart, and reword the prefetch comment to match.

Elsewhere, the events import has to construct its writer with `ListingFields::SaleState`; that call site still needs a look. The header comment on the class should describe the new lookup rule. One existing events test also indexes `sent("GetSellerEvents")[0]` without first asserting its size, and should assert it so a missing request fails cleanly.

The tests should pin down these cases:
- An ended auction whose stored reserve (10.00) is above the price (5.00) is marked `Reserve_met` 0, completed, with the note added once over two runs.
- Stored `Reserve`, `ship_cost` 7.00, `insure_cost` 1.50, `total_charges` 8.50, `category` and `Minbid` survive a reply carrying shipping of 3.00, while price and high bidder are still updated.
- A new row from a reply with reserve, shipping, insurance, description and subtitle ends up with the table defaults in all of those columns.